Serialising a span to JSON for Python is slower and heavier on memory than it needs to be. The writer builds the text in its own malloc'd buffer, and then the whole text is copied again into a new Python string. For large spans that means a second big allocation and a full copy of every call's output. The writer should be able to build its output directly in storage the caller owns, such as an interpreter string, so the extra copy and allocation go away.

Right now JsonWriter owns data_ outright. It gets its memory through realloc in grow(), frees it in the destructor with std::free, and to_json hands the finished buffer to text_of, which presumably copies it into a fresh Python str. My plan is an abstract interface, JsonStorage, with a single virtual resize(size, capacity). It returns a block of at least capacity bytes that keeps the first size bytes, and it throws on failure without touching the old block. A second constructor takes such a storage, remembers it in storage_, and grow() calls it in place of realloc. The destructor then frees data_ only when storage_ is null, because the storage owns its block. Its own destructor is protected and non-virtual, since the writer never deletes one. I am keeping the malloc path as it is so existing callers and the default constructor see no change.

The constructor calls reserve(initial_capacity), so resize is called with size 0 on that first call, and each implementation has to handle it. Passing size_ lets an implementation grow a string object without guessing how much is live. On the Python side, to_json uses a StrStorage and takes the string from it via the writer. When take yields null it returns Error::fetch(). That StrStorage and take still need writing and a look. Tests should check that the text matches the malloc path, including growth past the first 128 bytes, and that a throwing resize leaves the writer's old contents intact.